The delayed flush of the user defaults store runs synchronize() on the main run loop, so the atomic, durable disk write can stall the main thread shortly after every change. The flush should happen off the main thread. An explicit synchronize(), or the final write at destruction, must never be overwritten on disk by an older background write.

Today scheduleFlush arms a main-loop timer that calls synchronize() after kFlushDelay. That serializes values_ and calls writeFileAtomically under mutex_, so the main thread waits on the disk. I'll have the timer hand a snapshot to a dedicated writer thread instead. The catch is ordering. A background write of an older state could land after a newer synchronize() and replace it. So every snapshot gets an increasing number, and all disk writes go through one routine under its own mutex. That routine skips any number at or below the last one written. Holding mutex_ across the background write would also prevent this, but that would block the main thread again. The writer keeps only the newest pending write. If a write fails, it marks the store dirty again so a later flush retries. The destructor stops and joins the thread before its final synchronize().

Tests need a way to wait for the background write, so I'm adding waitForBackgroundWrite(). The existing flush test must call it before reading the file. A new test should loop many rounds. Each round sets a value, advances the clock so the thread takes that round, then sets a newer value and synchronizes. After the background write finishes, the file must hold the newer value.